When Space is held down on a combo box to open its list, the key's autorepeats and its release can land on the list that just opened. They can pick a row or close the list again. The list should open on the press and stay open, with nothing picked, until the user acts on it.

The combo box test already drives the keyboard: keys open the list, move through it, pick a row, and cancel. After that sequence one pick is recorded and "b" is selected. It never holds a key, though. Once the list is showing, it probably treats an autorepeated Space as a fresh activation. That repeat can pick the highlighted row, or the Space release can close the popup. The popover button tests and the desktop screen-reader tests cover the same hazard, so the fix probably belongs in shared key handling, likely the PopupKeys code, rather than in a special case in the combo box.

The new test extends the keyboard test. It sends the Space press first, then three presses marked as repeats, then a plain release, all through QTest::simulateEvent on the combo. It then expects the drag window to be showing and the pick count to still be one. A repeat that reaches the list, or a release that reaches it, would break one of those two checks.